Opening a run log is slow for large files, because every open checks the whole database file for damage before anything else happens. Opening should cost about the same whatever the log's size. A file whose header, schema or main tables are broken must still be refused on open, never written to, and offered to the user to set aside or read. Damage deeper in the file, such as in an index, may show up later, but when it does, the query that hits it must report it as damage, not as some other failure. The full integrity check stays available for anyone who wants the thorough answer.

Right now `prepareReadWrite` calls `checkReadable`, which runs `PRAGMA quick_check` through `detail::singleValue` and refuses the file unless the verdict is "ok". `quick_check` walks every page, so the cost of opening grows with the size of the log. It runs on every open, before `configureWriting` and `detail::migrate`.

Dropping the check altogether is not an option. A broken header, schema or table root has to be caught before we configure writing or migrate, so that a damaged file is never written. I plan a `checkStructure` that asks SQLite for `count(*)` from `sqlite_master`. When the schema version is above 0, it also selects one row from `vehicles` and one from `runs`, each `NOT INDEXED` with `LIMIT 1`, joined by `UNION ALL`. The `NOT INDEXED` hint makes SQLite read the table's own b-tree root and not an index over it. At version 0 those tables probably don't exist yet, so only the schema gets probed. SQLite can report corruption on any step, not just at prepare time, so I'll step through every row and check `lastError` afterwards. Any error goes through `detail::sqlError`. I still need to confirm that it maps SQLite's corruption codes to `Problem::Damaged` with the usual "is not a run log or is damaged" wording, because every later query relies on the same mapping.

The existing damaged-file test overwrites the page at offset `2 * 4096`, which quietly assumes `runs` starts on the third page. With a check that reads only table roots, that assumption has to be exact. So the test should look up `rootpage` in `sqlite_master` on a throwaway connection. It must drop that connection after use, and it should expect a page greater than 1 so that it never overwrites the header page by mistake.

A new test should pin down the deferred case. It damages the root of the `runs_by_time` index, and opening must still succeed. After that, `runs()` must report `Problem::Damaged`, and `checkIntegrity` must report damage as well. This only holds if `runs()` actually reads through that index, probably to order by time, so I'll check that before relying on it.